Counting a bank's remembered questions, and how many of them are now due, only works on the local SQLite file. When the app runs against a school's PostgreSQL server, that count query should give the same totals, including zero for an empty bank, so the memory overview still works there.

Right now `MemoryStates::counts` uses `IFNULL(SUM((? - LastReview) > Stability * ?), 0)`. That relies on two SQLite habits. The first is `IFNULL`. The second is that a comparison yields 0 or 1, which `SUM` can then add up. PostgreSQL has no `IFNULL`, and it will not `SUM` a boolean, so the query fails as soon as it runs on a server. Other places are already moving to statements both engines accept, so I want one statement that works on both, not a separate branch per dialect. `COALESCE` is standard. `CASE WHEN … THEN 1 ELSE 0 END` gives the same 0/1 per row on either engine.

The meaning has to stay exactly as it is. The test is still strictly greater than, comparing the days since the last answer with the stability, with `MsPerDay` doing the scaling. With no rows, `SUM` returns NULL and the count must come back as 0. A test should check, on each engine, an empty bank (0, 0), a row just past the stability (counted), and a row exactly at it (not counted). It probably also needs a look at whether PostgreSQL infers sensible types for the bound timestamp and day length against `BIGINT` and `DOUBLE PRECISION`.